The form tests reach into process-wide globals for everything they check or set up: the catalogue and its lock, the picture and snapshot lists, the download, snapshot and stream flags, the overlay check states and the working-file paths. Because these are shared, fixtures have to remember to reset pieces such as the overlay flags and the snapshot clock in TearDown, and anything they forget leaks into the next test. The link, picture and UI state should each belong to the form under test. The UI timer tests should set up and inspect that state, with no behaviour change.

Right now the UI timer tests treat the program's state as free-standing globals. SetCatalogue takes CatalogueLock and fills CatalogueEntries and CatalogueCount directly. The tests append to PictureList and SnapshotList, flip DownloadDone, ShowFrames, PortGone and SnapshotSaveWanted, and read PendingCommand, StoreNextFrame, SnapshotBusy, RulerChecked and MagnificationChecked. They also call WorkingPictureFile, SnapshotWorkingFile, FrameBeingDrawn and FinishFrame as plain functions. TPumpThread is built with no arguments, so it too must find the port through something global.

The root problem is that this state outlives any one test. The neighbouring fixtures show what that costs: one TearDown resets RulerChecked, MagnificationChecked and the snapshot clock by hand, and another exists only to clear the snapshot clock. The state is being split into owned pieces. There is link state (catalogue, ShowFrames, StoreNextFrame, SnapshotNumber, PortGone), form or session state (PendingCommand, SnapshotBusy, DownloadDone, snapshot file name and clock), and a picture store (picture and snapshot lists, working files, the folder, the frame ring and the overlays). This file has to follow. I'll go through the fixture's Link(), State(), Pictures() and Port() so every test works on the instance its form uses, and those manual resets can go.

SetCatalogue is a free helper in the anonymous namespace, not a fixture member. Rather than moving it into the class, I'll have it take a TLinkState reference, lock that link's CatalogueLock and fill its entries. That keeps it a small plain function, and each call site becomes SetCatalogue(Link(), …). The WaitUntil and PumpUntil lambdas used to be captureless because they read globals. Now they need to capture this to reach State(). TPumpThread gets Port() so the pump reads from the same simulated device the test writes to.

The overlay checks change shape rather than just moving. The atomics RulerChecked and MagnificationChecked give way to the Ruler and Magnification fields of Pictures().Overlays(). The checkbox test still asserts the same sequence, including that while ShowFrames is set a click only records the state and does not redraw. The frame-ring calls go through Pictures().Frames, and the snapshot working file goes through Pictures().Folder.

A few cases need care. ADownloadEndedByALostDeviceIsShownButNeitherReportedNorMadeReady never calls Connect(), yet it still sets the catalogue, the picture list and DownloadDone. So Link(), State() and Pictures() have to be valid from fixture setup, not only once a connection exists. That is probably how the fixture builds them, but I should confirm it. The snapshot test relies on the downloaded working file for CurrentPictureTag surviving a snapshot, so CurrentPictureTag and WorkingPictureFile must come from the same picture store. One longer EXPECT_EQ line needs rewrapping. I'll also move the picture_receiver include into alphabetical order while I'm here.

No assertion changes meaning, and that is what the tests should pin down. The snapshot is still sent on the 52nd tick and saved separately from the downloaded file. A broken snapshot frame never saves an older snapshot. A damaged snapshot is reported once and the live view returns. Download progress still runs 80, 86, 93, 100, 0. Missing or undecodable pictures leave no working file and show black. Each timer still stops when it has no work. If these pass against per-instance state, with no global resets in TearDown, then ownership has moved without changing behaviour.